In the setup dialog, a refused password change or an SMTP port that is not a valid port brings up a message box. Because the user is usually still typing, the next key they press answers and closes that box, and they never read why. The refusal should instead be stated in the status bar. The entry at fault should keep what was typed, be marked as not saved, and get focus back with its text selected so it can be typed over.

Today `SetupDialogLogic::RefusePassword` calls `ui_.ShowMessage` with the "Change or set password error" caption and a Stop icon. `PostTypedEmailFields` shows `SmtpPortMessage` in a box the same way. A box takes keyboard focus, so the keys typed after pressing "Save password" answer it. The view interfaces offer no quieter way to refuse. I'll add `RefusePasswordEntry` to `SecurityPageView`, with a `PasswordEntry` enum of Old, New1 and New2 so the logic can name which entry is wrong. I'll also add `RefusePort` to `EmailPageView`. The logic only picks the entry: a wrong old password points at Old, a mismatch at New2, and a blank or unstorable password at New1. The logic stays free of widgets.

In `TQMSetup`, `RefusePasswordEntry` writes the reason to status panel 0 and `RefusePort` writes `NotSavedText` of it there, and both call `MarkUnsaved` on the entry. They then focus it and select all of its text, inside `RefusalBeingSaid`. The mark has to clear when the user types again, and also in `ClearPasswordEdits`. The Handle path that detects an engine-refused port should use `RefusePort` too. It should also match the port when it is quoted with double quotes. The fake view needs to record each refusal. Tests should check which entry is blamed for each refusal, and that the status text matches the reason.